The unwind result enumerators are called VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE. Those names do not carry the vx_unwind_result type they belong to, and they sit in the same VX_UNWIND_ space as cursor flags and frame types. They should be renamed so the name says they are results, and every caller should be updated.

The enum vx_unwind_result currently defines VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE as 0, 1 and 2. In this file, walk_thread and walk_thread_in_place compare the return of vx_process_unwind against VX_UNWIND_SUCCESS to decide whether to keep stepping. Other names in the same space include VX_UNWIND_CURSOR_F_FALLBACK and VX_UNWIND_FRAME_SIGNAL, and those are prefixed by what they belong to. The bare result names are the odd ones out and are easy to mistake for something else. I'll rename them to VX_UNWIND_RESULT_SUCCESS, _DONE and _FAILURE and keep the numeric values. Keeping old aliases would mean carrying two spellings, so I'll do a clean rename instead.

Because the old names disappear, every user has to move with them or the build breaks. That covers this walker, vx_thread_unwind, the benchmark-style main, the fuzzer, and the fallback, CFI and core-oracle tests. Anything else still using the old names needs a look. The behaviour does not change: the loops still stop on any result other than success. The existing tests already pin the three outcomes, so they only need the new spellings.